Save As accepts a mission file name longer than the game can handle, so the editor writes missions the game cannot use. It should refuse such a name with an error message and then offer the save dialog again, so the designer can pick a shorter name or cancel.

The main-window walk test drives every command through a fake platform. The fake returns queued file answers and records each message shown, so I can check the refusal without real dialogs. I want Save As to check the chosen name's length. When it is too long, Save As shows the "ERROR_NAMETOOLONG" text from the "Dialog Message" table and then reopens the dialog instead of giving up. This keeps the designer inside the flow rather than making them start over. The exact limit belongs with the save code, and I still need to confirm it there. I probably shouldn't guess it in the test.

In the test I queue a clearly overlong name followed by std::nullopt, which is why <optional> is needed. The nullopt stands for cancelling the second dialog, and it also shows the loop ends cleanly when the user cancels. The test should pin two things: exactly two messages are shown by then, and the second one is the name-too-long text. An ASSERT on the count guards the index.